Preparing a series run keeps, for every part, a full-size dividend for the whole run: each part's weight times 10^D, or its odd weight times 5^D for a base that is a power of two. Each of these is about as large as the run's own power of ten, so memory grows with the number of parts at high precision. A part should instead keep only its small weight and exponent information and rebuild its dividend from the run's single power of ten when a tree needs it. All computed digits, term counts K and residues must stay exactly the same.

Today `part_of_run` receives both `ten_to_places` and a separately raised `five_to_places`, and builds a `PowerQuotients` per part with a materialised dividend. For an odd base that is `ten_to_places * part.weight`. For a base 2^a it is `five_to_places * odd_weight`, and `odd_weight` and `five_exponent` are also stored beside it. Every `PartOfRun` in `SeriesRun::parts` therefore owns a D-digit integer for as long as the run lives. On top of that, `prepare_series` keeps a second D-digit number, 5^D, while it computes B.

The only large thing a part really needs is derivable: y equals `dividend_factor` times floor(B / 2^`dividend_shift`). For an odd base the shift is 0 and the factor is w. For a base 2^a the factor is the odd weight and the shift is D, because 5^D = B / 2^D exactly. So I can reduce the part to a small `PowerRule` (base, exponent scale and offset) plus two unsigned longs. The dividend is then produced on demand through a `quotients(ten_to_places)` accessor that hands back a `PowerQuotients` referring to the one B. I considered keeping a shared 5^D in `SeriesRun` so power-of-two parts could point at it, but that still holds a second full-size number, and the shift from B gives the same value. I also build B by raising 5 straight into `ten_to_places` and shifting it in place, which drops the temporary 5^D.

The search for K in `prepare_series` calls `power_of` many times per part, so rebuilding y on every probe would waste work. I materialise the dividends once into a local vector for the duration of that search. `power_of` then takes y as a parameter, and the vector is freed when preparation ends. That transient peak matches what used to be permanent, which is acceptable for now. The shift and floor-quotient paths in `power_of` should be unchanged apart from reading the base and exponent from `part.powers`.

`whole_quotient_residues` used `odd_weight` and `five_exponent` directly, and these are exactly `dividend_factor` and `dividend_shift` for a base 2^a. I read them into locals under those meanings and keep the assertion that the odd weight is below `tree_divisor_limit`. The narrowing deserves a check: the field is now an unsigned long, and the weight it receives still needs a look to confirm it fits. The exponent for each lane now comes from `part.powers.exponent(n)`.

Everything that touched `quotients.base`, `quotients.exponent` or `quotients.dividend` has to follow. The scaled remainder tree reads base and exponent through `quotients.powers`. Its root fraction asks the quotients object for the dividend's bit length and scaled numerator instead of reaching into a stored `mpz_class`. The cost printer calls `part.quotients(series.ten_to_places)` before `answer_queries`. `base_is_power_of_two` now tests `powers.base`.

A test should pin down that K, `whole_terms` and the tail for each part are identical before and after, for odd and power-of-two bases. It should include weights with trailing zero bits, so v is nonzero, and a case where (D + v) / a is zero, so that `whole_terms` is zero. The y rebuilt from the factor and shift should equal w·10^D or odd_weight·5^D exactly, and the final digits for several D must match known values.